Today velmora-scan writes its streak image only as a PNG or a tiled TIFF. Streak images from long clips get very wide, and neither form is easy to browse at scale or to share as a small preview. Users want a pyramidal TIFF whose reduced levels let viewers zoom without decoding the full image. They want Deep Zoom output (a .dzi file with its tile folder) with a choice of JPEG or PNG tiles. They also want plain JPEG or WebP output for small images, with a quality setting. Misused options should be refused with clear usage messages.

At present the option table has --compress for a TIFF, and the help text's usage lines list only OUTPUT.png and OUTPUT.tif. The description says the strips go into a PNG or, for .tif or .tiff, a tiled TIFF. Nothing asks for reduced levels, and the tile format and JPEG quality cannot be set. The run picks a sink from the output's format: tiff_bands for TIFF, and streamed or held PNG otherwise. The new outputs need sinks of their own, and they need options to steer them.

I am adding three rows to the option table after compress. The first is --pyramid, a plain flag through set_flag. Its help states the rule: each level is half the one above, sides rounded up, each pixel the mean of 2 x 2 rounded half up, down to one tile. It also states the limits: a TIFF output only, and not with --flush or an input of unknown length. The second is --tile-format jpeg|png, which also records tile_format_text. The third is --quality Q, which also records quality_text. It goes through whole_number and accepts only 1 to 100. The default is 90, matching the SinkSetting default. I keep the option text because the format checks happen later, in check_outputs, where the output's format is known. There, a --tile-format without a .dzi is a usage error. So is a --quality where nothing is lossy, meaning neither a JPEG or WebP output nor a Deep Zoom output with JPEG tiles. This is why parsing records the option's text rather than checking the format itself. The help for --quality must state the small-image sides: 65500, or 16383 for WebP, and 8 bits. The help for --tile-format must say that a 16-bit image's JPEG tiles carry 8 bits.

The usage header gains an OUTPUT.dzi line. The description now names Deep Zoom tiles and JPEG or WebP (.jpg, .jpeg, .webp).

Tests should pin down several things. --quality 0, 101 and a non-number fail with the stated message, and --tile-format gif fails. --tile-format on a .png and --quality on a .png or on PNG tiles are usage errors. --pyramid on anything but a TIFF is refused. The help text lists the new outputs. An existing NAME_files folder is refused without --force.